On Windows, tarvelin-wifi-station runs as a GUI program with no console. So a bad command-line option, or a request like --help, shows nothing: the program just quits. Users there should see the parse error or the requested output in a visible message.

When options.parse fails, main writes the error and a "Try --help" hint to stderr with std::fprintf, then returns 2. When parsing sets exitNow, which covers things like help output, main writes output to stdout and returns 0. On Windows a GUI-subsystem executable has no attached console, so both streams go nowhere and the user sees the program silently do nothing. The fix is to show a dialog on Windows only: QMessageBox::critical carrying the error text, and QMessageBox::information carrying the output. Both are guarded by Q_OS_WIN, and the existing prints stay so other platforms behave as before and redirected Windows runs still get the printed text.

I add the QMessageBox include. I keep the dialog separate from the shared parse logic so options stays GUI-free. The exit codes 2 and 0 do not change. Creating a QMessageBox needs a QApplication, and I assume one already exists before parsing; I still need to confirm that. Long help text may make a large dialog. A manual check on Windows should confirm that a bad option raises the critical box and that --help raises the information box.